If the user clicks the compact button to restore while the monitor is still applying the button's look, either while it first makes the button or while it reapplies the look on a later tick, the normal window ends up wearing the button's styles. A restore should always leave the normal window with its own styles and bounds.

The monitor thread checks `compact_` under `mu_`, then drops the lock and calls into the window system, via `ShowCompact` when making the button or `EnsureCompactStyles` on a later tick. A `Restore` can land in that gap. It clears `compact_` and shows the normal window, and then the monitor's call finishes and puts the button's styles back on it. Nothing later notices, because the monitor only looks after a window while it counts as compact. Holding `mu_` across the window calls would avoid this, but it would block `Restore` behind slow window work. It might also deadlock if a window call re-enters the manager, which is exactly what the test hook does.

My plan is to re-check `compact_` under the lock after each such call. If it has been cleared, I read the current `normal_` and `styles_` and call `ShowNormal` again. Only the monitor thread makes the button, so nothing can put the button's look back after this. After `EnsureCompactStyles` I return early so the moved-button bookkeeping does not run. The test should cover both windows: a restore from inside `ShowCompact`, and one from a later `EnsureCompactStyles`. Each should end with the original style and ex-style, the normal rect, and `SavedBoundsIfCompact` empty.